When the path handed to the atomic file write is a symbolic link that loops, or a chain of links too long to follow, the write today replaces the link itself with a regular file. That silently breaks the user's link setup. Instead the write should fail, report why, and leave the link in place.

Right now writeTarget follows symbolic links for up to 40 steps so that writing replaces the file the link names. If it is still on a link after that (a loop, or a chain longer than 40), it gives back the original path. WriteFileAtomically then treats that path as the file to replace, so the rename puts a plain file where the link was. I'd rather the write refuse here, as the system does with too many levels of links. So writeTarget returns an empty string for this case. WriteFileAtomically checks it once at the top, before the Unix-only branch, so both the synced and unsynced paths see it. When it is empty, the function fills errorText with a "Too many levels of symbolic links" message that names the path, and returns false. The Unix branch then reuses the computed target instead of calling writeTarget again.

Callers that show save errors should pass the failure through. The translation editor probably needs a status-bar message for this, which is worth checking. Tests should cover a two-link loop and a 60-link chain, in both sync modes. Each case should fail with a non-empty reason, the link should still be a link afterwards, and the real file's content should be unchanged.